Today the batch exports are written from one finished command line. For Compiler.bat, the exporter has to guess where the interpreter's own tail (" %1 > .\compile.log") begins so that it leaves that tail unescaped. Editor.bat is escaped as a whole. Any guess about a flat line can go wrong, and then "%" or "^" ends up in the wrong place. I want both batch files written from the tool's line as separate words. Every word the tool receives should be escaped for the interpreter, and the interpreter's own words should be written as they are. The exported bytes for the example settings must not change.

Right now `escapeForBatch` walks a single string. It flips a quote flag at each `"`, doubles every `%`, and puts `^` before interpreter characters found outside quotes. `compilerBatchBytes` uses `withoutBatchTail` to cut off the " %1 > ..." tail, escapes only the part before it, and glues the tail back on. That makes the boundary something parsed out of text. The line was built from known pieces, yet we throw that knowledge away and recover it by guessing. I would rather take the words themselves and let each one say whether it belongs to the interpreter.

So I am replacing `escapeForBatch` with `batchLine`, which takes a `platform::ToolLine`. It joins the words with single spaces. A word of kind `Interpreter` is copied untouched, and every other word gets the same treatment as before. The quote state must carry across word boundaries, because the interpreter reads one continuous line, not words. A quote opened in one word still covers the next, so I keep one `quoted` flag for the whole loop, and interpreter words still toggle it when they contain quotes. `editorBatchBytes` and `compilerBatchBytes` then take words as well. For the compiler that removes the tail splicing. For the editor, "could not be built" now means no words at all. The `CommandLines.h` include is no longer needed here.

Callers have to supply words. The tests should use `editorWords` and `compileWords`, and the kit check probably wants a joined line built from the start words in place of `withoutBatchTail`. The header comments need rewriting to say that interpreter words are left alone. Tests should pin several things. The export bytes must stay identical, including the "%1 > .\compile.log" ending with a class directory set. The character table must still escape correctly for a single `Argument` word and still read back through `batchTextAsRead`. An empty editor line must write nothing. Settings whose programs fall outside the code page must still yield no file.